Every command-driven object class (Light, Camera, Terrain, Environment and others) carries its own private copies of the same set-field and get-field templates. Each also repeats the same lookup-and-call sequence inside ExecuteCommand. Adding a property means touching per-class boilerplate, and the copies can drift apart. I want command tables to point at shared, generic field accessors and member-function handlers, and each ExecuteCommand to hand dispatch to one shared step. Every command ID, name, argument type and side effect should stay as it is, for example recomputing attenuation when a light falloff changes.

Today Light::Commands() builds a static table of CommandEntry<Light>, and every entry takes member-function pointers. Plain properties use &Light::SetField<&Light::x_> and &Light::GetField<&Light::x_>, which are private templates defined in this file. SetField reads args.Get of the field's type, found by removing the reference from decltype(this->*Field). GetField calls args.Set on the field. Both return 1. ExecuteCommand builds a static CommandDispatcher<Light> from kClassLight and the table, looks up the id, and calls the handler through this->* only when the handler exists and args is non-null. It then always falls through to Object::ExecuteCommand.

Those same two templates and the same three dispatch lines appear almost word for word in Environment, Terrain and Camera. That duplication is what I want gone. The field accessors do not depend on the class except through the member pointer. So one set of free templates, FieldSetter and FieldGetter, can serve every table, taking the object by reference plus the CommandArgs. Handlers that do real work, such as SetRadiusCommand and the SetFalloffCommand instantiations, still need to be member functions. I'll wrap them in Member<...> so that every table slot has one callable shape. Keeping raw member pointers next to free functions would force the table type to hold two kinds of callable, so I'm not going that way.

Dispatch moves into CommandHandlers<Light>. It is constructed once from kClassLight, the table span in braces, and BlockRule::kEvery, and ExecuteCommand only calls handlers.Run(*this, id, args). The braced list suggests it can combine several tables later. I still need to check exactly what kEvery governs. Run also has to keep the old guards: an unknown id and a null args must both be no-ops. Otherwise a null pointer reaches CommandArgs. Object::ExecuteCommand stays the unconditional tail call, so base-class commands behave as before.

SetFalloffCommand keeps its template form, but it calls FieldSetter<Field>(*this, args) instead of the deleted member SetField, and then still calls ComputeAttenuation. Once the local SetField and GetField definitions are gone, their declarations in the class header probably have to go too, or linking could fail on declared-but-undefined templates. The shared accessors need to reach private fields, which may require friendship or a suitable declaration; that needs a look. Member<&Light::SetFalloffCommand<&Light::falloff0_>> names a template member instantiation as a non-type argument, which should compile, but I'll confirm that each compiler in use accepts it.

The sibling classes change in the same way. In Environment, ApplyFog used to run only when no handler ran and ChangesAction(id) held. With Run returning nothing to branch on, it now runs whenever ChangesAction(id) is true. For fog-setting ids that overlaps with ApplyFog already being called inside SetFogFieldCommand, so it is probably harmless, but I'll check that redundant calls are cheap. Light has no such else-branch, so its behaviour should be unchanged.

Tests should pin down three things per Light command ID: a set and a get round-trip for each plain field, including the Color fields colour_ and ambient_ and the dword type_; LightRadius still goes through SetRadiusCommand; and each of LightFalloff0 to LightFalloff2 stores the value and triggers attenuation recomputation. They should also cover a null args pointer and an unknown id, checking that nothing is written and that control still reaches Object::ExecuteCommand.